When a player types a name or password containing letters that Windows-1251 cannot represent, such as Chinese characters or emoji, the dialog accepts them. The club file then silently stores something different from what was shown. The fields should refuse such letters as they are typed, so what the player sees is exactly what gets stored.

Today the dialog's name, password and repeat fields take any Unicode. Conversion happens only at storage time, through Utf8ToCp1251, which puts a replacement character (default '?') in place of anything Windows-1251 lacks and of malformed UTF-8. So "Иван张" is probably saved as something like "Иван?", and a password can silently differ from what was typed. I want a conversion that drops unrepresentable characters instead of replacing them, and returns UTF-8 the field can show again. The encoding loop has three places that append the replacement. I will factor it into a helper that takes a pointer to the replacement and appends nothing when the pointer is null. Utf8ToCp1251 keeps its behaviour and the new dropping variant shares the same decoding rules, overlong and out-of-range checks included. Round-tripping the result through Cp1251ToUtf8 gives the displayable text.

The tests should pin down several cases. Cyrillic survives while 张 goes. A four-byte emoji between ASCII letters leaves "ab". "№" and "€" are kept while "ü" is dropped, and the spaces around it stay. A lone lead byte \xC3 is discarded. The empty string stays empty. The dialog connects textEdited on the three fields to a fixer that rewrites the text under a signal blocker and moves the cursor back by the number of UTF-16 code units dropped, never below zero.